The sources, tests included, do not follow one consistent formatting style. Many lines run past the column limit the project now wants. Access specifiers sit flush with the class keyword. Tiny function bodies share a line with their signature. Some test files list their own header among the others instead of first. I want the whole tree brought into line with the agreed formatter settings. Then running the formatter changes nothing, reviews stop filling with incidental whitespace noise, and the code reads the same everywhere. Nothing may change in behaviour or in what any test checks.

This test file, like its neighbours, was laid out for a wider column limit than the one I am adopting. The catalogue loop in `fill` has its braced list of item names aligned under the opening brace across several long lines. The `cases` table in `FilterOffersExactlyTheRangeOfTheContext` has an entry for mode 36 whose trailing comment about 9051 pushes the line past the new limit. The `Case` loop in `LocatePositionsOnTheCodeOrTheFirstItem` also runs long. None of this is wrong in behaviour; it simply isn't what the formatter produces under the new settings.

I am running the formatter over the tree rather than hand-editing. The point is that a future format pass is a no-op, and only the tool's own output guarantees that. For the item list, the formatter breaks after `name :` and bin-packs the strings on a deeper indent. For the `Case` loop, it just moves the split so `"9999 無し"` starts the second line. The awkward result is the mode-36 entry in `cases`. Because its trailing comment cannot fit, the formatter spreads that one initializer one field per line and aligns the comment with its sibling's. I could move the comment above the row or shorten it so the row stays on one line. That would be a manual edit layered on top, though, and it risks drifting from what the tool regenerates. So I am accepting the tool's layout. The comment still sits next to the row it explains, and the pairing of "inside for the grid" with "but not for the edit" on the mode-361 row still reads.

Elsewhere the same pass indents `public`/`protected`/`private` in `PickerDialog` by two spaces. It rewraps the `requestPick` declaration, splits the one-line `yen` helper into a full body, and puts `core/pages/kucho_page.h` first in its test. One of the wide `Codes{...}` literals gets aligned columns. I should check that no sorted-include or literal-alignment change alters meaning, for instance in headers that depend on include order.

What pins this down is the existing suite. Every case value, code list and expected string must be byte-for-byte the same, including the Japanese and half-width katakana literals. So the tests should pass unchanged, and a second formatter run should produce no edits.